The box-step tests, along with the rest of the sources, do not match what the project's clang-format setup produces. Running the formatter over this test file would produce a noisy rewrite: member comments get realigned, and the hand-laid tables of test cases get reflowed into shapes that are much harder to scan. I want the file to come out of the formatter unchanged, so that whole-tree formatting and any format check stay quiet. The case tables should keep their one-row-per-case layout, and no test's behaviour should change.

Today the `Case` structs in `TheWheelTargetsBoxStepsWithinItsLimits` and `SettingKeysKeepTheirOwnRanges` pad their trailing comments with extra spaces. That lines them up further right than the formatter's comment alignment would. The formatter puts a single space after the longest member in each run, so `after`, `brightness` and `fontSize` pull in by two columns. In the second struct, `brightness` and `box` pull in too. `handlerRuns` sits after uncommented members, so it is no longer part of an aligned run and its comment falls to one space. Only whitespace changes in these fields. Names, types and defaults stay as they are.

The bigger issue is the case tables: `cases` in both tests, plus `lineCases` and `sizeCases` in `LineSpacingAndFontSizeKeys`. Each brace-initialized row is one test case, written to read like a row in a table. Some rows already wrap by hand, such as "ctrl+up at 10 does nothing" and "D steps down", where the last fields drop to a continuation line. Left to itself, clang-format would re-pack these initializers and probably break them at places unrelated to the columns. The same formatting pass elsewhere splits a designated-initializer `GlyphLook` one field per line. For a struct built once that is fine. For dozens of table rows it would destroy the layout that makes the cases readable.

I have two other options. I could accept whatever the formatter does to the tables, but I've just argued that costs readability where it matters most. I could exclude test files from formatting altogether, but then the struct comments and loop bodies would drift again, and I'd be keeping two styles in one tree. So I wrap only the table definitions in `// clang-format off` and `// clang-format on`. The struct definitions and the `for` loops that run the cases stay outside the guards. The guarded region is exactly the data, which matches how `kTargetSteps` and the glyph-stroke case table are handled elsewhere in the same formatting pass.

I need to get the guard placement right. Each `off` goes just before the `const Case ... = {` line and each `on` just after the closing `};`. That way the declaration and its terminator are protected too, and nothing after the table is frozen by accident. `LineSpacingAndFontSizeKeys` has two separate tables with a loop between them, so it needs two separate guard pairs rather than one span covering the loop. The text inside the guards stays byte-for-byte the same, including the existing hand-wrapped continuation lines.

Nothing here changes what is compiled in any way that matters. The tests should pass exactly as before, with the same cases, expectations and `SCOPED_TRACE` labels. The real check is idempotence: running clang-format over this file afterwards should produce no edits. The same should hold for the other sources being reformatted at the same time. A build and test run would confirm that no table entry was disturbed while editing around it.